A click whose handler opens windows in a loop still produces a fresh pop-up question right after each answer, because pop-ups are only dropped while a question is open. One gesture should yield at most one pop-up question. Later pop-ups from it should be dropped until the user presses a key or a button on a page again.

Today createPopup drops a pop-up only while guard_->popupQuestionOpen() holds, and counts it in popupsDropped_. answerRedirect logs and resets that count when the pop-up question is answered. So a script looping window.open stacks nothing while the question is up, but the moment the user answers, the next iteration asks again. The user faces an endless chain of questions from a single click. Limiting open questions to one is not enough; the limit has to last for the whole gesture. I also drop when guard_->popupAskedSinceInput() is true. I clear that state on the web view's userInput event, which calls guard_->userInput(). A timer or a count limit would guess at what a gesture is, whereas real input marks a new one.

The logging moves into a helper, logPopupsDropped, because the drop count now spans two points: the answer and the next user input. The helper logs only when the count is non-zero and then resets it. The log text has to change, since drops now also happen after the question closes. The header comments on createPopup and popupsDropped_ need the same wording change. RedirectGuard needs the new query and userInput hook, and that part still needs a look. A test should open pop-ups in a loop from one click and assert that exactly one question appears, both before and after answering. It should then check that a key or button press allows a new question.